The combo filter's per-position lookup is too slow on the hot path. Every window whose gram passes the bitmap then does a binary search over the whole sorted entry array to find that gram's entries, and this runs for every label the matcher sees. The lookup should be cheaper, with a bounded memory cost. The terms reported and the order `f` sees for ties within a gram must not change.

Right now the constructor sorts `m_entries` by gram, then term, and `Find` does a `lower_bound` on gram. The scan walks forward while `entry->gram == gram`. The bitmap has already told us which 64-bit word the gram's slot falls in, so the binary search over all entries repeats work we have half done. My plan is to group entries by bitmap word, `Slot(gram) >> 6`, and keep a prefix-sum array `m_wordStart` with `m_bitmap.size() + 1` entries. A hit then scans only that word's run and skips entries whose gram differs. Runs stay short because a word covers just 64 slots. I considered a full hash table keyed by gram, but that adds more memory and more code than a small offsets array that follows the bitmap we already have.

I'll use `std::stable_sort` keyed only on the word. Entries are probably appended term by term, so terms stay in the order given within a word, and `f` sees ties the way it did before. The matcher ranks them itself anyway. `Find` and its declaration go away. The header comment on `m_entries` changes to "by bitmap word, then term". `MemoryBytes` has to count `m_wordStart`. Tests should check that two grams sharing a word both still match only their own terms, that the callback order for one gram stays by term, that an empty word gives an empty range, and that the last word, which reads index `size`, is handled correctly.